When a planar region map is drawn, every chain between two regions is fitted on its own with curves. Nothing checks whether the fitted shape strays too near another fitted chain. Where regions are thin or chains run close together, smoothed curves can touch or cross their neighbours, which breaks the drawing and leaves slivers or overlaps. The drawing should keep every fitted chain clear of the other lines. Where two chains crowd each other, the smoother one should fall back to a fit closer to its pixels, and both should fall back when they are equally smooth. The output must stay deterministic regardless of thread count.

Today `fit_chains` walks the wanted chains in parallel, handing them out through an atomic counter. Each chain is fitted by `fit_boundary`, which takes an `exact` flag. That flag is true only when one side of the chain is `kOutside`, so the raster's edge follows its pixels and every other chain gets the full smoothing. Each chain is fitted with no knowledge of its neighbours, so nothing stops two fitted curves from coming within a pixel of each other, or crossing, in tight places. That is the cause of the crowding.

I want to replace the boolean with a graded `FitLevel` per chain, so a chain can be refitted at a level nearer its pixels, not only switched between fitted and exact. `fit_boundary` needs to accept the level instead of the flag, and that has to change in its header and body. The current rule becomes the starting state: `kFitted` everywhere, `kPixels` for chains touching `kOutside`. `fit_chains` then reads `levels[c]` rather than working the flag out itself.

To find conflicts I rely on a `crowded_chains` routine from a clearance header. It takes the graph, the fitted chains, the drawn set, a changed set and the raster size, and returns pairs of chain indices that come too near. Passing `changed` lets it look only at pairs where at least one chain was refitted since the last round, which is probably what keeps the later passes cheap. Its exact contract still needs a look when I write it.

The loop in `keep_chains_clear` works in rounds. Each round it asks for crowded pairs and clears `changed`. For each pair it marks the chain whose level is the smaller of the two, meaning the smoother one, or both when the levels are equal. It skips any chain already at `kPixels`. Marked chains step up one level and only those are refitted, reusing `fit_chains` with `changed` as the wanted mask. That keeps the work parallel and still independent of thread order. The loop ends when a round marks nothing.

That ending condition matters. Levels only rise and stop at `kPixels`, so the loop cannot run forever. If two pixel-level chains are still crowded, nothing is marked and it stops. That case is fine, because at pixel level the chains follow the pixel boundaries. The level cast with +1 assumes the enum values are consecutive with `kPixels` highest, and I have to keep them so. I skip only the chain of the pair that is at `kPixels`. If one chain is at `kPixels` and the other is smoother, the smoother one is still marked, since its level equals the minimum. That is right: the pixel-level chain cannot give way any further. I pass `wanted` as the drawn set so undrawn chains are never considered or refitted.

Tests should cover a few cases. A thin region whose fitted boundaries would cross must come out with no crowded pairs after the loop. The smoother chain of a mismatched pair must rise while the other stays put. Equal levels must both rise. Edge chains must stay at `kPixels`. Results must be identical across thread counts, and the loop must terminate when pixel-level chains are adjacent.